MeasureTextBlock gives a wrong, negative height when a long text in a large font needs more vertical pixels than an int can hold. The block should still start at the given top and reach far below any sheet, never wrap round to a negative height.

Right now MeasureTextBlock multiplies int(layout.lines.size()) by TextLineAdvance(metrics) in int arithmetic. With a pixel size of 10000 and enough newlines, that product passes INT_MAX and overflows. The QRect then gets a garbage height that is often negative, so callers see a block that ends above its own top. I want to do the multiplication in qint64 and clamp the height so the bottom lands at a fixed far-away y of 1e9. That is well beyond any real sheet, and rect.top() plus the height still fits in an int. Clamping to INT_MAX would not work, because top + height could overflow again. I also use max with 0 so that a top already past 1e9 yields height 0 instead of a negative one. The header comment needs to mention the 1e9 cap.

The test uses a 10000-pixel font and checks that the advance is over 10000. It builds INT_MAX / advance + 100 newlines, which guarantees overflow. It then checks that the top is unchanged at 23 and that top plus height is exactly 1000000000.